The sheet forms live in a process-wide registry, and each card record's extra filling runs through one global callback that is keyed on the selected model. Because of this, forms persist across emissions and tests. A record can also touch forms other than the one being printed. I want each emission to own its forms, with each form filled only by its own records, so that runs stay isolated and tests start clean.

Today SheetForm.cpp keeps a static vector of unique_ptr<SheetForm> behind existingForm, useForm, existingForms and destroyForms. On first use, useForm builds the form via buildForm. It sets the report title from modelOfForm, and it registers a curinga target on the form's owner, plus a letter target when the form shows letters. Per-record filling goes through TableCartAfterScroll, which depends on setSelectedModel. The test has to juggle the selected model so that a form's caption is not touched. The emission request file also holds static state: the cards WorkFile and the designer and company hand-overs. The form registry is global like that state, and destroyForms exists only so tests can reset it.

My plan is to move form ownership into an emission context, Emissao. Its useForm and withCards replace the free functions, and I will drop the registry from this file along with the includes it needed (SettingsRecord, FormLayouts, SheetModel, <map>). Per-record filling becomes a RecordFill that the sheet model binds onto each form and that fillRecord invokes. A record can then reach only the form it is printed on. The context's useForm still has to set the title, register the letters and curinga targets, and bind the fill. ButtonOKClick and printForm will take the Emissao. Tests should pin down two things: each position of a multi-card sheet gets its own prize, and filling one form leaves other forms' LabelPremio text and ImBarra image alone.